The free SQL window and the delimited export can both run for a long time, and they keep the program responsive while they do. During that time, the main window's change watcher still reacts. Its periodic check fires, and so does bringing the main window to the front, and either one re-reads the database connection while the statement or export pass is still stepping on it. The list should stay as it was until the long job ends. After that, whatever another program wrote in the meantime should appear as usual, and the current letter should be kept.

Both long-running windows, Tfrm_SQL and Tfrm_Hatarolt, keep handling events while their work steps. That is what lets the user press btnMegallit to stop a runaway statement. It also means every other event source in the program stays live. Two of those sources are the main window's change watcher, the QTimer named "ValtozasFigyelo", and the main window's activation handling. When either one sees that another program has committed, it probably re-reads the table through Tabla, which emits adatValtozott. That re-read runs on the same connection a statement or export pass is still stepping through. At best the counter and row count change under the user mid-job. At worst the long job and the re-read interfere with each other on the connection.

I want the watcher and the activation path to leave the connection alone while any such job runs, and to catch up once it ends. Each window already reports whether it is busy, so the test reads that through fut(). I will probably have the main window check for any running long job before it looks for foreign changes, and simply skip that tick or activation. The next tick or activation after the job ends then does the normal re-read, so nothing is lost.

The code suggests some alternatives. One is to stop the timer for the whole job, but the activation path would still fire. Another is to stop processing events during the job, but that would take away the stop button and the window's responsiveness. A third is to queue the re-read and replay it when the job finishes, but the re-read would then happen at a moment the user did not choose. Deferring until the next natural trigger is the smallest change that keeps the existing behaviour afterwards.

A few edge cases matter. For the export, the other program commits before the pass starts and nothing has seen it yet, so the watcher's very first look would already want to re-read. That is exactly when it must hold back. The export file still gets a header plus the rows the pass read, so the test counts n + 2 line endings in lista.csv. For the SQL case, the commit lands while the recursive statement is running. The window is then stopped after more than one watcher tick, and the stop shows up as the "SQL hiba:\r\nA futás leállítva." message. After each job, the list must show the new letter. For SQL, the counter goes from "3/1" to "4/2", with the same letter still current. For export, it shows "30001/30001", because the export leaves the last row current.

The test runs both cases through one data-driven function. It hooks adatValtozott and the watcher's timeout, and counts how many of each happen while fut() reports true. From inside the job it activates the main window and samples the first status panel and rekordSzam. It requires no re-read during the job, an unchanged panel, and n rows. It also checks that at least one watcher tick actually fell inside the SQL run, so the assertion is not empty. Finally, it activates the main window once more and compares the panel against the expected value afterwards. The export case needs 30000 letters so that the pass is long enough to process events at all.

The header needs the two window headers, plus QDir, QFile, QTimer and the QScintilla editor header for edSQL. The main window's timer must also carry the object name the test looks up. I still need to check that each window sets its running flag before the first event-processing step and clears it only after the last one. Otherwise an activation right at a boundary could still slip through.